When XDG_DATA_HOME is unset, relative or empty, the default port folder falls back to the home folder. It should take that home folder the way the rest of the desktop does: tidied slashes, a trailing slash dropped, and "/" when HOME is empty. Otherwise COMn links end up looked for in a place other tools don't use.

DefaultPortFolder ignores a relative or empty XDG_DATA_HOME and falls back to a path under HOME. The tidying lives in HomeFolder, which currently sits in an anonymous namespace further down the implementation. HomeFolder normalises HOME with lexically_normal and pops one trailing slash only when the path is longer than one character, so "/" stays "/". An unset or empty HOME gives "/". I am moving HomeFolder up beside the other helpers and out of the anonymous namespace, which probably means other code will want it. That still needs a look. In the header, the trailing comment crowds the DefaultPortFolder declaration, so I am folding the default-path note into the comment block above it.

The test has to pin the fallback to what Qt reports. For several HOME values (the saved one, "/home/op/", "/home//op", "/" and empty), each crossed with "relative/data" and "", the fallback should equal QDir::homePath() plus "/.local/share/halvex/ports". HOME must be restored afterwards.